When a record is current and its in-memory copies are then emptied or overwritten with other data, asking to go to that same record again does nothing. The caller is told it succeeded but gets stale or blank copies. Going to a record should reload it whenever the copies no longer hold it.

Two related things are missing. Callers cannot learn the full path of a table's data file without opening the table. They also have no way to ask for a whole-file integrity check on a table, with damage reported and a plain yes/no result.

GotoRecord skips the read when ref is positive, equals ownRef_ and loadedRef_, and the driver's CurrentRef is already ref. That test only tracks which record the copies were loaded from. It says nothing about whether they still hold it. The record table's ClearRecord zeroes both copies, and SetBoth fills them from arbitrary data. Neither touches the refs, so a later GotoRecord on the same ref returns true with the wrong contents. Comparing buffers would be costly and fragile. A boolean alongside loadedRef_ is cheaper: the copies hold the loaded record. I make it false in Create and true in Loaded, but only on the hook path, where loadedRef_ is set too. AddRecord also sets it true, because the copies are what was just written. GotoRecord then also requires the flag before it skips.

The flag is cleared and set again in the subclass, so TdbBase gets a protected setter. ClearRecord and SetBoth set the flag to false. A successful Update sets it back to true, since read_ becomes edit_ and the record now matches. Update still writes to loadedRef_ even when the copies were replaced, which is intended. Loaded with callHook false leaves the flag alone, because loadedRef_ does not move there either. A test should clear or overwrite the copies and then call GotoRecord on the current ref. The copies must come back holding the record. After an Update, the short-circuit should work again.

The path rule inside OpenDataFile is that a leading '/' means the name is taken as is, otherwise the name is prefixed with ProgramDirectory, and ".DAT" is appended. I pull that rule into a static DataFileName so the family code can report a table's file without opening it. Its TableFile returns an empty string when there is no definition. Mode 2 still gets no file name. CheckIntegrity on TdbBase just forwards to the driver and returns false when there is none.